The C++ sources, test helpers included, do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run well past the column limit the rest of the code keeps to, and short switch cases and one-line function bodies are crammed onto single lines. Trailing comments are spaced inconsistently too. The code should be brought into one uniform layout that the project's formatter would accept unchanged, so that later diffs show only real edits. Behaviour must not change in any way.

This test-support header holds a recording sink whose take method switches on render::Op and collects bound textures, normals, texture coordinates and vertices from the args. It also has a plainSkin helper that builds a ModelSkin with default width 64, height 32 and GL name 7. The logic is fine. The problems are layout only: "core/DebugLog.h" sits after "render/Recorder.h" rather than in alphabetical order, several cases such as bindTexture, end and default put the statement and break on the case line, and the normals push_back, the vertices push_back and the plainSkin signature run past the line width that other files already wrap at.

I want to apply the formatter's rules across the tree, not adjust this one header by hand, because the same drift shows up elsewhere. Other files have out-of-order includes, long SDL_CreateWindow and push_back calls, one-line rotateX/rotateY/rotateZ bodies, and two-space trailing comments. Sorting the includes here is harmless because every one is a project header, and none of them probably depends on being included in a particular order. Still, I will build the whole tree afterwards to be certain of that.

No new test is required, since only whitespace, line breaks and include order change. What must hold is that the existing model and world tests compile and pass unchanged, which shows the recording sink still records the same calls. A formatter check run over the reformatted files should also report no remaining differences.